Every CLI command that works on a log has to open it the same way. It must read the file, check for missing fields and an empty log, load the station profile, work out the contest from the rows and recount. Today all of this sits inline in the export command, so other commands would have to copy it.

The wanted outcome is one shared way to open a log for any command. A caller should also be able to name the contest outright, with the same effect a row vote for that name would have. Names the program does not produce should be rejected. Export must behave exactly as before.

Right now `ExportCommand` does everything itself. It calls `ReadLogFile` into `r.dm.Logg`, then checks `MissingField` and fails with "fältet … saknas i loggen". It fails with "loggen är tom" when `RecordCount()` is zero. It then reads the station through `PreparedAppFolder` and `ReadStation`, returning 1 if that fails. It sets `LogFileName`, `VersionText` and `OwnCall`, runs `RecogniseContest`, and, if a kind was found, calls the local `SelectRecognised`. That helper picks the contest, mode, contest name and NAC band flags (by name prefix) and the NAC section (only for 28 MHz with a matching mode). Last comes `RecountContest`. None of this belongs to exporting, and nothing else can reach it.

I'll move the whole sequence, including the `SelectRecognised` logic, into a shared `OpenLogForCommand(self, log, profile, contest, r)` behind a new `tools/OpenedLog.h`. It returns false after reporting its own error, so export becomes a single call followed by `return 1` on failure. Export passes `std::nullopt` for the contest, so it still votes as before. Because the old `error` variable goes away, the `WriteFormat` result gets its own local in the `if`.

For a named contest I don't want a second selection path that could drift from the voted one. I'll pull the kind-and-mode lookup out of `SetWinner` into `SetKindAndMode`. Then `NamedContest` builds a `TRecognition` whose `Winner` is the name and runs that same lookup. The result goes through the same selection code a vote would. Only entries in a fixed `ContestIdentifiers` list are accepted, and the match is exact. Lower case, trailing spaces, an empty string, and short forms like "NAC144" (the identifiers say "NAC144MHz") all give nothing. The band flags still test prefixes such as "NAC144" against the winner, so "NAC144MHz" sets the right band.

Tests should check that `NamedContest` gives the same `Kind` and `Mode` a vote would for a spread of names: plain MT, MT SSB giving "PH", NAC28MHz FM, NAC144MHz, JT, SAC CW and NRAU SSB. `Winner` must equal the name, and the unknown spellings above must be rejected. It's probably also worth checking that export's output and error messages still match, now that it goes through the shared path.